The report commands print file names and paths straight to the terminal: the PDF path on success, and the logger file name when a file cannot be read. If a name holds control characters or bytes that are not valid UTF-8, the terminal acts on them. These names should be shown as escaped, readable text, the same way other outside text already is.

WriteReportCommand prints a.pdf to std::cout, and LoggersReportCommand prints the logger file name to std::cerr, both unfiltered. A path comes from the user or the filesystem and can carry an ESC sequence or invalid bytes, and the terminal would act on those. TerminalText already escapes control characters (C0, DEL, C1) and non-UTF-8 bytes, and it is used for entry lists elsewhere. Its declaration is moving into its own texts header, so this file probably needs that include, or gets it through the feedback header, which now includes it. I wrap both names in TerminalText with keepLineBreaks left false, since a path is one line.

I am not switching to PrintData. That helper is for CSV data on stdout, which must pass byte for byte into a pipe. These are messages. The same wrapping is happening in the firmware, backup, print and archive commands, so I will look for any other place that prints a path. A test should pin down that a file name containing "\x1B[2J" comes out on stderr as the literal text "\x1B", and that an ordinary UTF-8 path comes out unchanged.